The editor's screen-reader interface reports and accepts text offsets in UTF-16 units, but assistive technology counts characters as code points. As soon as a line holds an emoji or any other character outside the Basic Multilingual Plane, every offset after it is off by one per such character: the caret is announced at the wrong place, selections and reads cover the wrong text, and text-change events point at the wrong spot. Offsets should count each character as one in both directions, for queries, edits and events alike, and stay fast on very large documents.

Today every offset in EditorAccessibility is a position in the view's storage string, which is UTF-16. cursorPosition converts Scintilla's byte caret to units, characterCount returns view()->length(), text() clamps the offsets straight into storage, and the change, selection and cursor events carry unit positions. For text made only of BMP characters, units and code points are the same, which is probably why this was never noticed. A surrogate pair breaks that: one character counts as two units, so a client's offset and ours differ by one for every supplementary character before it.

I need a conversion in both directions at the boundary, with everything inside (the unitAt boundary finder, lineAt, the Span values, setSelectedRange) left in units. Counting code points from the start of the text each time would be linear in the document, and the interface is queried on every caret move; on a 10 MB sheet that is too slow. Scintilla already keeps a UTF-16 line character index for us, and it can keep a UTF-32 one the same way. So I allocate that index and look lines up through it. toUnits takes the line holding the point from lineFromPoint, starts at unitOfLine, and steps forward over the remaining points, taking two units for a high surrogate. toPoints clamps the unit offset, finds its line from lineFromUnit, and adds the code points between the line start and the offset to pointOfLine. The only walk is within one line.

The index allocation is per holder, and releasing it in the destructor is not possible: the interface is deleted as the view is, when its Scintilla is already gone. So the constructor allocates it and nothing releases it; it lives as long as the view. The static event senders, textChanged and selectionChanged, need an instance to convert, so I fetch the interface through QAccessible::queryAccessibleInterface and dynamic_cast it, returning early if there is none. For textChanged, converting the position after the edit is fine, because the text before the change point is identical before and after it.

Edge cases need care. An offset of -1 still means the end of the text. Other negative offsets must stay negative so the queries refuse them, and characterRect keeps rejecting every negative offset rather than treating -1 as the end. An offset past the end would clamp to the length, so when a converted offset lands on the length but the caller asked beyond characterCount, I push it one past the end so the existing checks still refuse it. A high surrogate as the last unit must not make the walk step beyond the string. In answer, the end offset is the start plus the code points of the returned text, which avoids a second line lookup and agrees with the text itself.

Everything else that crosses the boundary moves over: selection, setSelection, setCursorPosition, offsetAtPoint, scrollToSubstring, replaceText, and the three textAt/Before/AfterOffset queries. The ScintillaCalls wrapper needs the UTF-32 allocation and the two lookups, lineFromPoint and pointOfLine. The performance harness probably needs an accessibility case so the cost of reading around the caret on a large sheet, with a client listening, is measured.

A test should put supplementary characters early in the text and check that cursorPosition, characterCount, selection, text and textAtOffset with CharBoundary agree with code point counts; that setting the cursor or a selection by code point lands after the whole pair; that events carry code point positions; and that offsets past the end, and -1, behave as before.